Running the benchmark binary with --help prints usage and exits, but server processes it has already started keep running afterward as orphans. Asking for help, or passing bad flags, should end the program without leaving any servers behind.

Right now main picks a CPU from the affinity mask, then forks four servers through Spawn (RawServer and RpcServer, each with oneCpu false and true), and only after that calls benchmark::Initialize. Initialize is what parses the flags, and for --help it prints usage and ends the process right there. By that point the children already exist, and the cleanup loop at the end of main, which I expect is where they get stopped, never runs. So they outlive the parent.

The simplest fix is to parse the flags before forking anything. Calling Initialize earlier costs nothing, because the servers don't depend on the parsed flags. I'll add a short comment so the ordering doesn't get undone later. The other option is a signal or atexit hook that kills the children, but that adds machinery for a case that ordering alone avoids. I still want to check whether other early exits after the spawns leak servers the same way. To test it, I'd run with --help and confirm no server processes remain once the binary exits.